The stretch fields in the designer are now checked as widths: a whole number from 0 up to a limit, not free text that only has to fit overlay.ini's GBK code page. The translation catalogue still lists the old refusals about line breaks and GBK characters, and it lacks the new ones. It also lacks the texts for failures while scaling the preview picture, and the names of the frame places whose text contrast the window reports. Until the catalogue lists every message the program can show, translators never see them and users get untranslated English.

This file keeps a constexpr array, kCatalogue, of QT_TRANSLATE_NOOP entries in the "Messages" context. It exists so the translation tools collect every user-facing message that is built at run time and not written inline. Today it holds four stretch-text refusals: a line break in the left or right text, and a character the GBK code page of overlay.ini cannot hold. The generation code is moving away from those checks. RefuseStretchText now asks ReadStretchText whether the text reads as a number and hands any refusal to DescribeStretchRefusal. The header says the text must be a whole number from 0 to 100000. So the four old entries describe messages that no longer exist and need to go.

In their place I add the two width refusals, one for each side: the stretch width "%1" is not a whole number from 0 to %2. I keep the bound as a placeholder and do not write 100000 into the text, so one translation serves whatever limit the describing code passes in. The catalogue text has to match what DescribeStretchRefusal builds, character for character, or the lookup fails silently and the user sees English. That formatter still needs a look, to check its wording and that it fills %1 with the raw text and %2 with the limit.

The preview work seems to be moving into its own preview_jpeg module, with its own failure paths. I add three entries for those: no picture to scale, a failed scale to %1 columns, and a top row %1 lying below a picture of %2 rows. The existing "too wide to scale to %3 rows" entry stays. I also add six short place names (title, tab, address bar, search bar, toolbar, status bar) with a comment saying they name frame texts whose contrast the window shows. Short words like these are easy to confuse, so the comment helps translators.

A test should check that each message the refusal and preview code can produce appears in kCatalogue, that is, it round-trips through the "Messages" lookup. It should cover both stretch sides, including the placeholder positions. No old GBK or line-break string should be left behind. Any .ts files will probably need to be regenerated.